Network requests are built in several places today: MMSH sessions, plain HTTP/ICY streams and HLS fetches each have their own wrapper around curl. Each sets up the shared stream options, the header lines, the body callback and the mapping of curl failures to BASS error codes in its own way. The copies can drift apart, so the same network fault can end with different errors or settings depending on the protocol. I want every stream request to go through one common path. A failure should then report the same error, and honour the same settings, whichever protocol made the request.

The MMSH session builds its requests with MmshRequest. Describe sends the describe header lines, feeds the body to MmshChunks, and stops reading once the ASF header is complete. Play sends the lines from PlayRequest and passes each chunk on to OnChunk. Both read outcome.error from the returned outcome. Meanwhile the HTTP Transfer has its own Setup, OnHeader, OnBody and OnProgress callbacks, plus its own ErrorForCurl. HLS has its own fetch too. So the request setup and the error mapping exist more than once, and that duplication is what I want to remove.

My plan is to move all of this into a single CurlRequest. It takes the stream, the URL and a Settings value that carries the request lines. Its Run takes a first argument, which I leave empty here, and a body callback whose bool return means "keep reading". Run returns the BASS error as a plain int. The MMSH session then only needs to fill settings.lines and call Run, and both call sites compare that int directly. A thinner MmshRequest built on top of the shared class would be possible, but it would add nothing: MMSH only needs custom lines and a body sink. The HTTP Transfer gets a Reply hook over HeaderLines instead of its raw curl callbacks. ErrorForCurl moves into the shared code, and the CurlDefaults comment should say that CurlRequest applies those defaults on every request. HLS switches to a WholeBody result.

The edge case that needs care is a callback that stops reading on purpose. Describe stops as soon as the header is complete. Play stops when OnChunk returns false, and for a broken chunk stream it stops after calling Stop(BASS_ERROR_FILEFORM). Describe still falls back to BASS_ERROR_FILEFORM when the header is incomplete and no error came back. Play only calls Stop(error) when the session has not ended and no error is recorded yet, so a stop the session chose should not be overwritten. Tests should check four things. A Describe that stops early must still succeed. A curl failure must map to the same BASS code for MMSH as for HTTP. The MMSH lines must actually be sent. A normal end of Play must not raise an error. It still needs a look whether MmshRequest and the HLS fetch code have other users before I delete them.